Several DSP test files each define their own copy of the same factory that builds a BossGE7, BossGE7B or BossGEB7 from a voicing index. The copies can drift apart, so we want one shared definition that every test uses for building the engine models.

Right now this low-sample-rate test defines makeModel(int voicing) in its anonymous namespace. It returns BossGE7 for 0, BossGE7B for 1 and BossGEB7 for anything else. Another test has an identical makeModel(int which). The golden comparison test has makeEngineModel(Voicing), which returns FxBase, not SevenBandEqModel, but maps guitar, bass and the remaining voicing the same way. Three copies of one mapping can easily fall out of step when a model is added or the order changes.

I plan to move the factory into a shared DspTestSupport.h and include it in each test, deleting the local copies. The golden test then calls makeModel((int) c.voicing). That only works if the Voicing enumerators convert to 0 for guitar and 1 for bass, so I still need to check the enum. makeReferenceModel stays local, since it builds the reference namespace's types. The existing tests should go on passing unchanged, and the golden bit-for-bit comparison in particular pins down that the index-to-model mapping has been kept.